The flight management test files each carry their own copy of the same helpers. These are a deleter that destroys the navigation object, functions that build model text blocks and lines, and the few lines that append a runway start to a route. Every new test file copies them again, and the copies can drift apart. The helpers should live in one shared place that every flight management test uses. The tests themselves should read and behave exactly as they do today.

This test file defines its own navigation_deleter and a navigation_ptr alias that calls zvnavigation::Destroy. It also defines Block and Line, which format the model's text blocks and setting lines. Plan() builds a zvnav_route_start for "RWY09" by hand, setting its identifier, location and direction, and appends it to the route. The MCDU, profile and GPS nav tests contain the same code almost word for word. That repetition is the problem. I'm gathering it into a shared test-support header. Route and navigation helpers go in an fm_test namespace, and the text formatting goes in instrument_text.

In this file I include the header and bring in fm_test::navigation_ptr and the two text helpers with using-declarations. Because of that, the rest of the file (pages, Model text, the Plan return type) keeps its current spelling. I'm not renaming call sites throughout. The start is built with fm_test::AppendStart(route, {"RWY09", {30000, 30000}}, {1, 0}). That gives the same identifier, location and direction as now, and the start still comes first, before the waypoints. The Waypoint helper stays local because it sets a specific uid per point, 200 plus the index. The shared waypoint helper in the other files probably numbers uids differently, so I don't switch to it here.

The shared Block must keep the default empty body and the "[0]" instance field. Line must keep its eight-space indent and exact bracket layout, because the models parse this text. The shared start helper should leave unset fields as they are today, such as elevation. The existing tests are the check: page output and route activation and deletion should be unchanged. I still need to confirm that the shared header's includes cover what this file used to get from its own copies.